A file name that contains control characters can act on the terminal when Tavrin shows it. Only the error cause line escapes such names today. The lock-wait status row, the output-file menu and the "locked" refusals print names raw, and so do the /scan, /verify and /import messages. Every place that shows a file name should escape control characters the same way.

In this file, a local helper `shown` turns bytes below 0x20 and 0x7F into `\xHH`, and `cause_line` is its only user. Other places that print a path to the console or to stderr print it untouched. The editor's status row and header, the lock-wait message, the import summary and the notes about finished earlier runs all do this. So the escaping is inconsistent. The fix is to move it into a shared routine in base/text.h, `escape_controls`, and call that everywhere. Keeping a private copy in this file and duplicating it elsewhere would drift.

The shared routine takes a text code because the console side writes CP437 (it uses bytes like 0xFE and 0xCD directly). In CP437, bytes that are controls or printable differ from those in the UTF-8 stream that `cause_line` produces. Here I pass `kUtf8`. I should check that this still escapes exactly what `shown` did, including 0x7F, and that it leaves multibyte UTF-8 intact. The CLI commands probably go through a `shown_path` wrapper. A test should pin down that an ESC byte in a path comes out as `\x1b` in the cause line and in an /import message.